Each repaint of the 2D view allocates a fresh off-screen bitmap the size of the window, even when the size has not changed since the last frame. The view should be able to reuse that picture from frame to frame while its size stays the same. Every frame must still start clean: on the background colour, or black when there are no settings, as it does today.

Today CQVMemDC always creates its member bitmap with CreateCompatibleBitmap at the target rectangle's size, clamped to at least 1 by 1. It fills the rectangle with m_crBackground only when the global settings exist and the rectangle is at least 1 by 1. A new bitmap starts black, so without settings the frame begins black. CKorvelView::OnDraw builds one of these per paint, which means a new allocation on every repaint. I would let the caller pass an optional CBitmap that outlives the DC, since the view is the only thing that lasts across frames. I keep the own bitmap, renamed m_ownBitmap, as the fallback. The bitmap is recreated only when it has never been created or when its size differs.

A reused bitmap still holds the previous frame. With settings, the background fill already covers it. Without settings, I must paint it black myself to match a new bitmap, and only when the rectangle is non-empty. The view gains an m_frameBitmap member, which needs the Bitmap header. A test should check four things: the image is reused at the same size, a new one is made when the size changes, the old drawing is gone under both starting colours, and new drawing still reaches the target. That test probably needs SetPixelV on CDC.